Registration should run under the system default thread locale and give the caller's locale back afterwards, as it does on Windows. Today the non-Windows platform layer has no thread locale at all, so registration cannot do this. The platform needs a per-thread locale that can be read and set.

Today this header declares GetUserDefaultLangID and the language constants, and nothing about a thread locale. The registration code says so outright: on Windows registration runs with the thread locale set to the system default and then restored, but here there is nothing to set. I want to declare GetThreadLocale and SetThreadLocale with the Windows signatures, so that registration can use a scoped guard. The guard saves the caller's locale, sets LOCALE_SYSTEM_DEFAULT, and restores the saved locale on every return path. Elsewhere than Windows, the value is a thread_local that starts at 0, and 0 means "fall back to the user's default language". Both LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT map to the user's default language. SetThreadLocale always returns TRUE.

The header comment has to say that nothing else reads this value, so nobody expects it to change how text is formatted. Tests should check four things. The initial value follows LC_ALL. A set value is visible only on its own thread, and a new thread sees the default. The default identifiers resolve to the user's language. RegisterServer and UnregisterServer restore the caller's locale on both success and failure. Each test should reset the locale to LOCALE_USER_DEFAULT at the end so later tests start clean.